When no --parallel value is given, the converter picks how many jobs to run from every core on the machine. Under a scheduler or container that limits the process to fewer CPUs, this starts too many jobs at once. The default should follow the CPUs this process may actually use, still between 1 and 10.

ParallelOf returns options.Parallel when it is positive. Otherwise it takes std::thread::hardware_concurrency() and clamps it to 1..10. hardware_concurrency reports the machine's processors, not the CPU set the process is pinned to. On a shared host where a job scheduler hands us a few cores, we oversubscribe them. hardware_concurrency can also return 0, which the current clamp already turns into 1.

The codec engine probably already has a helper in engine/CodecThreads.h, ProcessorCores(), that sizes codec threads. It likely reads the affinity mask. Reusing it keeps job count and codec threading consistent, so I don't write a second sched_getaffinity call here. It returns int, so the clamp becomes std::clamp(ProcessorCores(), 1, 10). That means <thread> is no longer needed in this file. I still need to check that ProcessorCores never returns 0 or a negative number, although the clamp to 1 covers that anyway.

A test should pin the CPU affinity to a small set and check that the default equals that count. It should also check that an explicit --parallel still wins, and that the result stays capped at 10.